The header comment for building a numbered program dump says both bank and slot run 0..127, and it calls the program record "program". That misleads anyone wiring up a write to a chosen slot. Documentation and parameter names should match the bank/program numbering callers use.

Right now `DsiProgramDump::build` takes a `ProgramData& program`, an `int bank` and an `int slot`. Its comment says bank and slot are "each 0..127". That range is wrong for the bank: the comment should give 0..3. The names also clash with how the write path now speaks. `MainComp::writeProgramToSlot` takes a bank and a program, so "program" for the record and "slot" for the number reads backwards next to it. I rename the record parameter to `record` and the number to `program`. I also state the real ranges, 0..3 for the bank and 0..127 for the program, and keep the note that the synthesizer stores the dump in that slot.

This is a declaration and comment change only. The signature's types and order stay the same, so callers compile unchanged. The definition's parameter names probably still say program and slot. I should check them and align them so the body does not shadow or confuse the new meaning. A test of the write path could pin down that bank 3, program 127 builds a 446-byte dump starting F0 01 26 02 that carries those numbers.